While a log is followed live, the low-purity shading on the chart jitters. Each new record that extends a stretch below the alarm level, or starts one close to an earlier stretch, moves a shaded edge by a fraction of a pixel column, so the shading creeps or flickers even when nothing visible has changed. Shaded edges should instead fall on fixed pixel columns of the shown range, so shading changes only when a different column becomes low. The below-level tracking should also accept records one at a time, not only as a whole batch.

At present `ShadeStretches` clips each stretch to the range and stretches it to at least one column past its start, then merges stretches less than a column apart. Its edges still land on each stretch's exact timestamps, so every record that lengthens a live stretch shifts the drawn edge. I want the edges on a grid counted in whole columns from `range.from`. A small helper rounds a time down to its column start. The start is rounded down after clamping to `range.from`. The end is rounded up, by rounding down `s.to + column - 1`. The end is then kept at least one column past the start and capped at `range.to`. The clamping and the earlier filter keep both values at or after `range.from`, so the modulo never sees a negative offset. The merge test stays as it is and now compares grid-aligned edges.

`BelowLevel::Update` loops over the records it has not yet taken, and all the logic sits inside that loop. I move the body into a method that takes one record, and `Update` calls it for each record. That lets a caller feed records one at a time, probably from a path other than `Update`. The checks for a clock going back, NaN purity and opening or extending a stretch stay the same, with `continue` becoming `return`.

The header comment needs the new wording. The chart-data test expectations change: with 10 columns over 0–300 the shade now spans 0–210, and with no columns over 0–9 it spans 0–9. A test should pin both cases, and also show that a stretch growing inside a column already shaded leaves the result unchanged.